The shell's action lists get their captions, hints, shortcuts and membership from their own hard-coded list in CommandRegistry. The command table describes the same commands, so the two can drift apart. The registry should read the program's actions from the command table. The shell classes also need to be usable from outside the shell library. The main window's list and the menu module's list should keep showing the same actions, in the same order, with the same keys.

Today CommandRegistry owns a static vector of Entry structs. Each holds a name, an inMainList flag, a shortcut, an optional caption and hint, and optional menu-module overrides. ActionList walks Entries() and skips entries not in the main list when it builds List::Main. That is a second copy of what the command table already knows. I am dropping Entry and Entries() and making CommandTable::Row the input. Caption and Hint take a row. A new InList(row, list) replaces the inline inMainList test. ActionName(row) builds the "act"-prefixed name in one place instead of each caller writing QLatin1String(entry.name). ActionList then loops over CommandTable::Rows() and asks the registry about each row. Names(List) should return the action names of a list in table order. The table order probably has to match the old menu-module order so the lists stay the same; I still need to check that.

The class also gets QORDESK_SHELL_EXPORT, like the other shell headers, because the shell is becoming a separate library. Shortcut keeps its rule: a key goes to only one action, and an earlier holder of the same key wins. Tests should pin down that the main list still has 56 actions and the menu list all 72. They should also check the captions and hints, including the menu-module differences, and that no key appears twice within one list.